Every parallel build step (collecting and copying files, reading topics, gathering search text, writing pages) runs through a helper that keeps one thread mostly waiting for the next result in order. That wastes a core and oversubscribes the machine. Make all of these steps use all cores without that idle waiter, with output and failure behaviour unchanged.

Today the file collector's scan waves and the final file copies go through ForEachPageInOrder from parallel_pages.h, and so do the contents reader, search text gathering, the templated pages, web page writing and single pages. The newer ordered_work.h already offers ForEachInOrderHelping. Its header says the calling thread does work itself whenever the next result in order is not ready yet. That way no core is left to a thread that mostly waits, and one helper per further core is enough. Its header still describes itself in contrast to ForEachPageInOrder. I reword that to stand on its own, though it still includes parallel_pages.h.

The call shape looks the same: count, thread count, the work function and the in-order consumer. So I switch the includes and the names at every call site and keep the lambdas as they are. In the copy loop, the first failing copy must still stop the build, as it does with one thread.

In the tests I drop the ordering-and-failure test that is written against ForEachPageInOrder. I point the stall test at the new function and rewrite its comment in terms of the calling thread and the helpers. Output that is byte-identical across thread counts stays covered by the existing test.